Today, once a single small flush stalls long enough to freeze the window, every later small flush is handed to the helper thread, whatever drive the file is on. One slow drive, such as a sleeping USB stick or a network mount, therefore costs the handoff on every flush to fast drives for the rest of the session. The wanted behaviour is that a stall counts only against the drive it happened on. Small flushes to files on other drives should keep running on the calling thread, where they cost least, and a test should show this.

Today a brief flush runs on the calling thread until one of them takes long enough to freeze the window. After that, every later flush goes to the helper thread. The existing test shows this with one file flushed three times: the first flush is on the window's thread and the next two are not. The decision rests on a single stall remembered process-wide. That is too coarse, because the cause of a stall is the drive, not the process. I want to remember stalls per device, so SyncDescriptor needs to know the file's drive. I will give it a `device` argument that defaults to 0, meaning it looks the drive up itself when needed. OpenFile will carry a `device_` that the opener fills in where it already knows it from a stat. Passing the device along avoids an extra fstat on every flush. Keeping 0 as "unknown" lets callers that have no device keep working without changes.

The set of stalled drives is keyed by the device number. A stalled flush's drive goes into the set, and later brief flushes check whether their own drive is in it. Edge cases follow from this. Two files on the same device share the verdict. A file whose device lookup fails probably has to fall back to the old behaviour, and that path still needs a look. Each ByteFile should pass its device through to SyncDescriptor, so the opener paths that build OpenFile need checking too.

The test has to put two files on different devices. I use the temp folder and a QTemporaryDir under /dev/shm, which is memory-backed. If stat reports the same st_dev for both, the test skips. The fault injector stalls only the first Sync. Interleaving the writes and syncs for the two files should then give on-thread results of true, true, false, true, false, true. The first stall on the temp folder moves that drive's later flushes off the thread, while the /dev/shm file keeps flushing on the calling thread.